A regular file that reports 0 bytes but yields data when read, such as /proc/self/pagemap, gets past the feed's 256 MiB data-file bound. It is read until memory runs out and dozeru aborts. Such a file should be refused with the same "above the bound" diagram error as an oversized file.

Today ReadWholeFile refuses anything that is not a regular file. For a regular file, it checks the size that std::filesystem::file_size reports against MaxDataFileBytes and then appends 64 KiB blocks until EOF. The size check is the only bound. A /proc file reports 0 bytes and keeps producing data, and /proc/self/pagemap runs to 2^47 / 4096 * 8 bytes, so the loop keeps appending until memory is exhausted. A file that grows after the size check would slip through the same way. Stat-ing the file again or trusting st_blocks does not help, because the reported size is simply no bound. So I check the bytes actually read: before each append, if got exceeds MaxDataFileBytes minus content.size(), I refuse. What is kept therefore never exceeds the bound. I still read whole blocks, because some files reject partial reads. The message has to be shared, so I move it into one [[noreturn]] helper that takes the size as a string. The read path then says "more than 268435456". I also update the comment on MaxDataFileBytes.

The test adds a Linux-only case to the existing table. It points at /proc/self/pagemap and expects "it is more than 268435456 bytes; a feed loads at most 268435456 bytes (256 MiB)". That exact text pins down which path raised the error. The header comment of the test gets the new regression noted.